The spindle poll runs on every kernel pass, yet it usually finds nothing to do: no ramp, no wait, no restore, no CSS, and a drive that is settled. Every such pass still pays for the full call chain. The idle pass should become cheap, and behaviour must not change whenever there is real spindle work.

Right now kn_spindle_poll always calls ramp_poll, vfd_poll when a drive is present, the wait and restore polls, and css_poll, then ORs their results. At rest each of these only finds that it has nothing to do. The cost is the calls and the frame, and it is paid on every pass. I am doing the same thing for the device and tool polls: a cheap const check up front, with the real work moved into a noinline poll_work so that the early return does not set up that frame.

The danger is an at_rest check that says "rest" while some poll would still act. So it has to be conservative. It returns false for any wait other than WAIT_NONE, for restoring, for gc.css and for ramp_running. With a VFD it also needs an idle Modbus state (mb.state == 0), no lost, stopped or failed flag, no vfd_reads_pending, dir and confirmed_dir both zero, speed equal to confirmed_speed, and no pending TAG_STATUS_FREQ or TAG_STATUS_CURRENT status read. I still need to check vfd_poll for any other trigger, such as timed polling, that this list would miss. A test should put the spindle in each non-rest state and confirm the poll still does its work.